The fork-a-child world helpers used across the test suites do not behave alike. Some return a bool, some return an exit status, and each caller has to remember to check the result. A test that forgets the check passes quietly even when the child fails. The failure message also differs from suite to suite. In the ammo tests every call is wrapped in EXPECT_TRUE, and a failure reads only as "false". I want running a body in a child world to fail the test by itself when the child does not exit as expected, so callers just call it.

Today the effects/DIS world helper, `inWorld(body, withDIS)`, returns `status == 0` from `pftest::runInChild`. The ammo tests wrap each call in `EXPECT_TRUE`. The flight helper returns the raw status, and its callers write `EXPECT_EQ(status, 0)`, or 255 for the missing-tailplane case. The enemy tests already have a local `inWorld` that asserts internally. The underlying problem is that checking the result is left to every caller. A failure then reports a bare boolean instead of the actual status.

I am moving the assertion into the helpers. The bool-returning `inWorld` becomes `void` and does `EXPECT_EQ(status, 0)`. That means every ammo test in this file that calls it drops its `EXPECT_TRUE` and simply calls `inWorld(...)`. Left as they are, those calls would not compile, because they would be wrapping a void. I considered keeping the return value and adding `[[nodiscard]]`. That only warns, and callers would still each write their own check, so an internal EXPECT is simpler and matches the enemy helper. Tests that expect a non-zero exit still need a way to say so. The flight helper handles that with a `status` field on `Run`, default 0, which the tailplane test sets to 255. Its EXPECT also carries the captured output when `run.out` is set. The loop over motions used to tag its status check with `m.what`. I now get that from `SCOPED_TRACE(m.what)`.

Other callers of these helpers still need a look, because anything that used the return value will stop compiling, and that is the useful outcome. In the flight helper, the early return on a failed fixture write already records `ADD_FAILURE`, so returning nothing there loses nothing. The tests should show two things. A child that fails an expectation fails the parent test with its exit status shown. A run with an expected non-zero status passes only when the child exits with that status.